Several error codes that the runtime can report have no name in the error-text lookup, so users see a bare "Error N" instead of a message. Examples are a missing record, an invalid data file, a duplicate key, a file already open, logout state errors and an over-long key value. Each of these should map to readable text so failures can be understood without a code table.

Today `errorTextFor` covers only a handful of codes, among them path not found, access denied, file not open, invalid record declaration and file system error. Code 30 and code 33 are matched as bare literals. Every other code falls to the default branch and comes back as "Error " plus the number. The platform layer already keeps its own file-local `kRecordNotAvailable = 33` inside an anonymous namespace, which means the value is defined in two places and cannot be shared. I'll move that constant into a shared header next to the others and delete the private copy, so both files use one definition. Then I'll add named constants and messages for record not found, invalid data file, duplicate key ("Creates Duplicate Key"), file already open, logout already active, no logout active and key value too long.

I need to look up the actual numeric values for the new constants in the runtime's error table and not guess them. No two constants may share a value, or the switch will not compile. Code 30 stays a literal for now. A test should check that each new code returns its exact message, that 33 still returns "Record Not Available", and that an unknown code still gives "Error N".